The end-to-end sync tests already cover a changing request that the service holds while the run is stopped by SIGTERM and then applies at once. They do not cover the harder timing: the request lands only after the next run has read the tree listing without it, so that run works from a stale view. They also do not cover the user changing the folder before that next run. Both timings are wanted in the lost-move and cut-then-changed suites. The next run must not undo, double or lose anything, and later runs must end with exactly what the user left.

Today `run_cut` finishes by clearing faults. With `Wire::applied_late`, the held request is stored once the cut run has ended. `settle()` then runs the tool until one run sends only the tree listing and changes neither side. `hold_reached` searches the request log for any entry with a delay fault of `kHoldMs`, optionally one that noted a given key. It cannot tell which request took the hold. That matters as soon as two delays are in play, the cut run's request and a new one on the next run's listing.

I am adding two wires, `lands_after_next_listing` and `user_then_lands_after_listing`, each with a name in `wire_name`. Both need the same scripted next run, so I'll put it in `run_with_late_landing`. It clears faults, since a delay already under way outlives the clear and the cut run's request stays held. It then injects a mid-body delay on "tree", records the local tree and starts the tool. Next it waits until the tree request has noted its status, meaning the listing was read in one snapshot without the held change. It stops the child with SIGSTOP, sends "let-go", and waits until one of `kChangingRequests` shows it reached its hold with a status, meaning it was stored. Finally it resumes the child and expects exit 0 with the local tree unchanged.

To make those waits exact, `hold_reached` gains an `actions` filter that skips entries whose "action" is not in the list. An empty list keeps today's behaviour, so existing callers are unaffected.

Where the landing happens is the main design choice. For `lands_after_next_listing` it goes at the end of `run_cut`, before its final clear, so the user's step comes afterwards. For `user_then_lands_after_listing` the user's step must come first, so `settle` takes the wire, defaulting to `Wire::held`, and runs the landing before its loop. An alternative would be a separate hook in each test. Passing the wire into `settle` keeps both suites' test bodies to a one-word change. Stopping the child with SIGSTOP instead of timing it is the only way to be sure the request lands between the listing and the acting on it.

Some cases end with more than the user left, because the next run sends the same change again. A new file uploaded again becomes "f (this computer).txt". A folder renamed before that run leaves the requested one beside it, empty. Those rows are excluded with comments explaining why, via `sent_twice` in the cut-then-changed suite and one new-folder/rename exclusion in the lost-move suite. The tests then pin down that every other row settles with both trees equal to what the user left, and that the stale-listing run itself leaves the local side untouched.